Several simulator-backed test files each define their own alias for a list of transcript command strings. The helper header also reads the simulator's dump directory by hand. Test support should give one shared definition of that list type and one shared way to read a directory's files in order, so the tests stop repeating the same boilerplate.

Today three test files each declare `using Lines = std::vector<std::string>` in their anonymous namespace. The helper header they all include already lives in `quarvel::test` and already uses `std::vector<std::string>`. Moving the alias into that header, next to a comment saying it is the simulator transcript's command list, lets each file drop its own copy. Because the copies sit inside anonymous namespaces within `quarvel::test`, keeping them would only shadow the header's `Lines` with the same type rather than make the name ambiguous, so the copies need not all go together. Other test files probably declare the same alias and still need checking.

`ServedImages` walks `m_dumpDir` with `std::filesystem::directory_iterator`, sorts the path strings and reads each file with `ReadFileBytes`. I'm moving that into a shared `ReadDirFiles` helper in the support code. That lets the header drop `<algorithm>` and `<filesystem>`. The ordering must stay the same: the helper has to sort the names so the images still come back oldest first. A test should check that behaviour.